The connection error messages, such as an invalid username or password or a helper that cannot be reached, always come out in English, even when the interface and the command-line tool otherwise run in German or Chinese. They should follow the user's interface language, as everything else does.

At present Connection::errorText maps codes 0 through 4 to fixed English strings built with QStringLiteral, and any other code gives "Code error: %1". A comment says the page shows them as they are. But these texts also reach a message box and the command line, where the rest of the output is now translated, so English errors stand out. The fix is to wrap each string in tr(). The English wording stays exactly as it is, because it becomes the lookup key in the catalogues. For the default case I apply arg() after tr(), so translators see the %1 placeholder. The old comment no longer holds and needs rewriting.

The catalogues need new entries for these six strings. Whether the page still compares these texts literally is something I still need to check. A test should run the CLI under a German or Chinese locale and expect translated text. It should also check that the C locale, and a language with no catalogue, still produce the English wording unchanged.